When a page stores several level fields at once, such as the borders and the finish position, each field becomes its own undo step. A value typed digit by digit into one of those fields also no longer joins properly. Storing fields together should make a single undo step, named after the first field that changes. Brackets may nest. A later typed value into one of those fields should join that step.

Today JoinsNewestStep looks at the record just before UndoPos, taken as Previous(UndoPos), and treats it as the start of the newest item step. That only holds when the step has one record. Once several fields are written into one step, the last record belongs to the final field, not the first. So a typed edit to BorderTop cannot match. The caller also sets ItemStepStart to UndoPos minus one, which is wrong for a step with several records. I want to check the record at ItemStepStart instead. That is where the open step began, and its first record holds the field's bytes from before the step. The name check uses ItemStepStart as well.

The caller must stop overwriting ItemStepStart when it joins. While a bracket's step has begun, it must keep recording into the same step. Commit must close ItemStepOpen if a change happened without being recorded. The test should store a group twice, the second time with a joined BorderTop, and check that this gives 2 steps, the newest named after BorderTop. One undo should restore the whole group. It should also check that nested brackets make a single step.